The extraction sources are not formatted consistently. Some short functions sit on one line, some long calls and conditions run past the line limit, and trailing comments are aligned unevenly. The code should follow the project's formatting style throughout, so that reformatting runs leave it unchanged and diffs stay readable.

In this file, ReadLe16 is written as a single-line function body, while ReadLe32 right below it uses a braced multi-line body. The formatter settings in use probably do not allow short functions on a single line, so the next formatting run would rewrite ReadLe16 anyway. I am splitting its body onto its own line so the file already matches. Behaviour stays identical: it still returns p[0] | (p[1] << 8). No logic, constants or signatures change, and the little-endian readers and the epoch constants stay as they are.

The same pass touches the header and the archive code. There, comment alignment is adjusted, and long calls such as unzGetCurrentFileInfo64, EntryAttributes and EntryTimesFrom are rewrapped to the line width. Since this is formatting only, no new tests are needed. The existing extraction tests should pass unchanged, and a format-check run should report no remaining differences.